The index is about to move to a new on-disk schema: each file's values are to be kept as one stored report, with separate tables for searchable text and numbers. An index written by the current release must not be searched as if it were new. A search on such an index should say which schema version it has and tell the user to run `mp4index update`. An update should rebuild it and say that it did. A text value with no word in it, such as a lone dash, must still be findable. A stored report that is damaged on disk must give an error, not a crash.

Today each analysed value is one row in `vals`, text values are copied into the `vals_text` full-text table, and blobs are shared through `blobs`. The schema version in `user_version` is 1. Version 2 is what the tests treat as "newer" and refuse. I am replacing that layout. Each file row gets a `report` holding its values, text goes into `texts` with a rowid of the file id shifted by `kPositionBits` plus the value's position, numbers go into `nums`, and a `fields` table counts files per key. That makes the new schema version 2. The refusal tests therefore have to treat 3 as newer, both in the `PRAGMA user_version` they set and in the expected "newer mp4index (schema version 3" message. The test that removes a file and checks that nothing is left should count `nums` rather than `vals`, since `vals` no longer exists.

An index at version 1 is a different case from a foreign or newer database. The refusal cases must keep the file byte for byte unchanged, so search has to keep that rule for an older index too. It should refuse with "schema version 1): run 'mp4index update'". An update should rebuild the index and note "schema version 1), rebuilt" on stderr. I am rebuilding rather than migrating. Turning old value rows into packed reports would mean a conversion path that must stay correct for as long as version 1 indexes exist, when analysing the files again gives the same result with code that already exists. The test sets version 1 on an index built from one song, updates with that song, and expects the summary to count one stored file. A later search for "alpha" should then return the song's path.

The full-text tokenizer yields no tokens for text such as "\u2013". A query for an exact value like that cannot be answered from `texts`. The search must fall back to reading the stored reports and comparing the values. I will add a song titled with an en dash and check that `audio.title=\u2013` finds `dash.m4a`. This covers the fallback without depending on how the tokenizer treats other characters.

Reading reports means decoding bytes from disk, which may be truncated or corrupt. The decoder has to check every length and tag against the end of the blob and fail cleanly. A failure should come out as a "damaged index" error with exit status 1, not an out-of-bounds read. The test will overwrite every report with a short two-byte value and run `show`, expecting status 1 and that message. Two bytes is short enough that any length or tag read past them must be caught.

Values past the first 2^20 in a file are stored but not searchable through `texts`. That edge is probably rare, and I am not writing a test for it here. The batch size also grows to 1000 files because the writes per file change. That affects timing more than results, so no test pins it.